Several sources no longer match the project's formatting rules. Long declarations and calls run past the column limit, trailing comments are misaligned, and stray blank lines remain. I want the tree to pass the formatter cleanly, so style noise stops appearing in unrelated changes and a format check can be enforced.

In this header, the declarations of `Writer::openOrThrow` and the free `XMLOpenFileOrThrow` wrap after `rootAttributes = QString(),`. That leaves the first line too long for the column limit the formatter now applies. The fix is to re-wrap both so that `rootAttributes` starts the continuation line, aligned under the first parameter. Nothing else changes: names, defaults (`QString()`, `FileAccess::Shared`), order and comments all stay, so callers and the ABI are unaffected. I am not hand-picking a wrap style. I let the formatter decide so that a rerun is a no-op.

The same pass has to touch the other files it flags. Those include long constructor initialisers, ternaries, call arguments, `RunLogFile::Append`, trailing-comment alignment, and a doubled blank line. Each is purely a layout change. The check is that the build and existing tests behave exactly as before, and that a formatter dry run over the tree now reports no differences.